The processor currently exposes sample loading, clearing, the main-sample overview and the sample loader directly, alongside everything else it does. Sample handling should be reachable through one owning part of the processor, and every caller, including the clipboard tests, should go through it. That keeps the processor's surface smaller and the sample responsibilities in one place.

Today the clipboard tests call processor.loadVariationFile on the fixture's processor in the load helper, and on a donor processor before saving its state. Other callers do the same with loadMainSample, clearVariationFile, getMainSampleOverview and getSampleLoader. All of these belong to sample storage, not to the processor as a whole. I am moving them behind an accessor, getSampleStore(), which hands back the object that owns them. The calls become processor.getSampleStore().loadVariationFile(v, k, file) and so on, with the same arguments.

I prefer this to keeping forwarding methods on the processor. Forwarders would leave two ways to reach the same operation and would defeat the narrowing. Every test, benchmark and fixture that loads or clears samples has to switch over in the same change. That covers the rate, lifetime, drop-target, wait-free and benchmark code as well as this clipboard file.

The behaviour should not change. State saved from a donor still has to restore after its files are deleted, and slotOf(v, k).markLoaded() still follows each load. The existing assertions cover that, so I don't plan new tests beyond making sure everything still compiles and passes.